At startup the launcher looks for a ".env" file in the working directory and then in each parent folder. It applies every variable in the first file it finds to the process environment, unless the environment already holds that variable. A file left in some parent folder can therefore change the update servers, the updater or any other setting the launcher reads from the environment. The ".env" file should only be able to set the backend base URL, API_BASE_URL. Its other variables should be ignored. References between lines of the file should keep working.

Today `load_env_file` walks the directory tree and opens the first ".env" it finds. It reads the file line by line through `parse_env_line`. For each variable line it calls `setenv`, unless `getenv` already returns a value that is valid UTF-8. So every key in the file that the environment lacks, or holds with invalid bytes, ends up in the process environment. Whatever else reads the environment later picks those values up. That is the problem: the file is found by searching upward, so nobody can vouch for it, yet it can steer far more than the backend URL.

The narrow fix is to keep reading the whole file with the same parser and the same error reporting, but to apply only one key. I will name it once as a constant, `kEnvFileVariable`, set to "API_BASE_URL". In the `Var` case I skip any key that is not that name. The check for an existing valid value and the `setenv` call stay as they are for API_BASE_URL. A malformed line anywhere in the file still fails the load with the same message as before. I prefer this to stopping at the first matching line or parsing only that key's line. The file format and its error behaviour stay exactly what users already see; only the effect narrows.

There is a catch in substitution. `substitute_one` resolves "$NAME" and "${NAME}" with `getenv` alone. It only worked for names defined earlier in the file because those names had just been exported. Once the other keys stop reaching the environment, a line like API_BASE_URL=$HOST/api would silently resolve HOST to an empty string. So I will keep a map of the keys the file has defined so far, `FileVars`, and thread it through `parse_env_line`, `parse_env_value` and `substitute_one`. Every `Var` result is recorded in the map before the key filter, so skipped keys still feed later lines. In `substitute_one` the environment is checked first and the map second. That keeps the old precedence, where a variable already in the environment beat the file's value. It also keeps later lines seeing only earlier definitions, because the map is filled in file order. A repeated key overwrites its map entry, matching the old last-`setenv`-wins behaviour for lookups.

Some edge cases need checking. A key with an empty value still goes into the map as an empty string, so a reference resolves to empty either way. API_BASE_URL itself is recorded too. A later "$API_BASE_URL" resolves to the environment value when one exists, which after `setenv` is the file's own value. An environment value of API_BASE_URL that is not valid UTF-8 is still replaced by the file's value, as it is today.

Beyond this file, the header comment for `load_env_file` describes the old behaviour ("applies the first file found"). It needs to say that only API_BASE_URL is taken and the rest is ignored. I also need to look at whether any documentation or sample ".env" suggests setting other variables through the file, since those settings will stop having any effect.

Tests should pin down several things. A file setting API_BASE_URL and another variable exports only API_BASE_URL. An API_BASE_URL already in the environment with a valid value is left alone. API_BASE_URL built from a non-exported earlier line, such as "$HOST" or "${HOST}", gets the file's value. An environment variable of the same name wins over the file's definition in that substitution. A reference to a name defined only on a later line resolves to empty. A parse error on a line with some other key still fails the whole load with the line and index in the log message.